When a run fails on a file error, the log gives only a bare error number, such as "Error 70 creating output folder", with no word on what it means. Users then have to look the code up. Each such error should be followed by a plain explanation, for example that the given path is a file, not a folder.

Today readBomFile logs "Error opening BOM input file! Error #:" or "Error reading BOM input file! Error #:" followed by the signed number and then stops. The output-folder path does something similar: it logs "Error 70 creating output folder: " and the path. None of these lines say what the number means. I want a plain-language line right after each numbered one. I will get the wording from fileErrorText, keyed on the error, the step and the path, and log it only when the text is not empty, so codes without a known meaning add no blank line. In readBomFile the open failure and the read failure both need the same follow-up, so a small logPlainly lambda keeps the two sites identical.

The tests need to follow. In the ResultExport case where a file sits where the output folder should be, the expected log gains the line "<path> is a file, not a folder". In the CLI --compare case with -o under a file, the expected stderr text moves from just the path to that explanation. Note that the path it names is folder.file("plain"), the file in the way, not the full requested path. That check pins down which path ends up in the sentence.